The rule that names a bundle entry lives only inside the Python binding, and it calls back into os.path for every input. Because of that, nothing in the C++ tests can check it. The same is true of create's "bundle: N entries, … B" summary line and verify's "N entries byte-exact" note. I want the naming rule, the summary and the note to be plain C++ that the unit tests can check. Entry names must stay exactly what os.path.relpath gives today, including for paths outside the working folder.

Right now the binding's entry_name imports os.path and calls relpath on the input. On a ValueError it falls back to basename. It then replaces os.sep with "/" and uses the basename whenever the result starts with "../". The create summary and the verify note are built inline from std::to_string and the grouped formatters. This behaviour can only be tested through the interpreter. I'll move the rule into the bundle library as a function of the path and a cwd string, written the way relpath works. An absolute path is normalised as it is; a relative one is joined onto cwd and then normalised. I split both on "/" and drop empty parts, so "//w" and "/w/" count the same. I strip the shared prefix, add ".." for each leftover part of the start, then append the rest of the target. An empty result becomes ".". A result that starts with "../" falls back to the basename, and an empty path also gives its basename.

The binding reads the cwd through paths::getcwd and raises an OSError on failure. The two text helpers just move out of the binding unchanged. The tests should pin down the tricky cases. Bare ".." must stay ".." because it has no trailing slash. "/wx/f" against "/w" must give "f", since a plain string-prefix test would get this wrong. The root against itself gives ".", a trailing slash is dropped, and an empty input stays empty. I'll also pin bundle_line's digit grouping and a zero-entry verified note.